Several places re-implement the same settings-reading steps: the raw parse of a stored value, and a private "use the stored number only if it passes a check, else the shipped value" helper in the monitor settings code. This duplication should be folded into the shared settings readers so every caller reads numbers the same way.

Today readNumber returns the stored number if it parses, otherwise the shipped value, otherwise a caller-supplied fallback. It has no way to reject a stored number that parses but is out of range. So the monitor settings file keeps its own checkedNumber template that does the same read with a validity test and falls back to the shipped value, then 0. Separately, shutdownIsOne, readSafetyFlag and ShutdownWatch each call parseNumber on ReadIni(SettingsFile(), ...) directly, because they want to know whether a value is actually stored, with no shipped default. I will give readNumber an optional validity test (a std::function, empty meaning accept any number) and make its last resort a fixed 0. The fallback parameter goes away, so any caller that passes one probably needs a look. I will also expose the raw stored read as its own function. Then checkedNumber and the monitor file's direct ini include can go.

Tests should pin down the following. A stored value that parses but fails the test gives the shipped value. With no test, any stored number wins. A missing or non-numeric stored value with no usable shipped value gives 0. The raw read returns nullopt for blanks and non-numbers, and never the shipped value. Examples are comboPort rejecting 5 or 2.5, and recordLimit rejecting 0.